The analysis window's test file sets up its whole environment inside its own fixture: a temporary directory, the recording message sink, the production edition, a fresh system config with the temperature area line turned on, the laminator demo picture and project, and a curve data file saved with its companion process file. It also has its own helpers to show the window at 1366×768 and to find the artifacts folder. A second test suite for the window's actions (enabling, exports, save as, file information) needs exactly this setup. Both suites should share one setup so they cannot drift apart.

Today DataAnalysisWindowTest derives straight from ::testing::Test. Its SetUp writes a bare "[PARAM]" hvprofiler.ini into a QTemporaryDir, resets SysCfg, turns on SHOWTEMPAREALINE with colour 0x808000 and installs SysCfgDisplayUnits as the display-units reader. It then saves the laminator demo picture, builds the project from it, and writes the .hvsd data file next to its CompanionProjectFile, the way the download window leaves them. TearDown undoes the sink, the units reader and the config. Show, Artifacts and the members dir, sink, picture, dataFile and project all sit in this one class. The new actions suite wants the same window state (it calls LoadDataFile(dataFile), Show(w), reads sink.entries and sets sink.fileAnswers), so copying all this over would give two setups that quietly grow apart.

I am moving SetUp, TearDown, Show, Artifacts and those members, without changing them, into a shared AnalysisWindowFixture in analysis_window_fixture.h. That header pulls in the laminator demo, so this file includes it in place of laminator_demo.h. DataAnalysisWindowTest then derives from the shared fixture and keeps only what is its own: Row for reading a grid row and the helper that counts vertical guide lines by tag. The actions suite can simply be an empty subclass. A fixture header is better than a shared helper function, because the members have to be reachable from the test bodies through the protected members that TEST_F exposes. It also lets TearDown run reliably even when SetUp fails on an ASSERT. The moved members must stay protected, not private, so the existing test bodies still compile unchanged.

No behaviour changes here. The check is that every existing window test still passes against the shared fixture without any edits, and that the new actions tests get the same data file and config, including the Chinese file name "组件层压 20240301 081500.hvsd".